The device now shows a Start screen that lists the installed programs when no window is in front, and tapping a shortcut starts a program. The test support cannot recognise that screen, and it cannot put a built program onto a test device. Tests that check "nothing in front" or that cover launching from Start need both.

Today the test helpers in this file build a device root, run the tool, and set registry values through RegSet, which asserts on the tool's exit code. Several tests still expect the screen output "(no window on the screen)". With the daemon now showing the Start screen, that text no longer comes back. I want a free function, IsStartScreen, that checks the screen text for the title bar "Start" line followed by a window "Start" line. Checking that fragment holds up when the shortcut list changes with whatever programs are installed, where comparing the whole screen would break on every change to the list.

For launching from Start, a test has to put a program into the device's Windows folder the way a person would copy one on. CopyProgram creates that folder if needed and copies from HANDHELD_PROGRAM_DIR, overwriting any existing copy. It returns false on error rather than asserting, so the caller chooses how to fail. The lock, call and remote-lock tests switch to IsStartScreen. A test should pin down that a copied program shows up on Start and that tapping its shortcut prints "started".